The process-chain test, the soak run and the loopback benchmark refuse to run whenever the user already has a tracker or sorvint open. The test skips, the soak exits and the benchmark errors out. The harness programs should run alongside the user's own copies without disturbing them or being blocked by them. Their log files should also be found reliably, without guessing process ids.

Right now each harness program gets only its own working folder through TempFolder, and Process starts it there. HOME is still the user's, so a tracker or sorvint started by the harness shares the one-copy lock with the user's running copy, and it writes into the same run-time folder under ~/vx_run_time. That is why the callers guard with runningCopyListens and give up. It is also why logFilesOf has to pick files by prefix plus pid: the run-time folder is shared, so other runs' logs sit beside ours.

I'd rather remove the sharing than keep detecting it. A ProgramFolders type will own two temp folders, one for work and one used as HOME. Process will take it and set HOME for the child, and runTimeFolder() will be HOME/vx_run_time. Because that folder belongs to the run alone, logFiles can match on prefix and ".log" with no pid. runningCopyListens goes away; the chain test and the chain load code switch to the new type, and the chain test, the soak and the benchmark drop their guards. The chain test should still check that each program's log files are there and not empty after SIGTERM. I still need to check that Process's implementation really exports HOME before exec.